The benchmark, the two fuzz targets and several test suites each keep their own copy of the code that creates the message pipeline against the built engine library and allocates its engine storage. These copies have drifted. One test suite never releases the storage, and the helpers around encryption differ in how they report failure. Every harness should get its pipeline the same way, from one place, so that a change to how the engine is loaded or set up is made once and behaves the same in every harness.

In this benchmark file, a local pipeline() function holds a function-static pointer. On first use it creates a tessaline::MessagePipeline from TSN_LIBRARY_PATH and aborts if AllocateEngineStorage() does not return 1. quotedMessage and both decrypt benchmarks go through it. The two fuzz targets hold the same block word for word. The gtest suites use their own SetUpTestSuite/TearDownTestSuite variant. MessageVectorTest never calls ReleaseEngineStorage in teardown, which is the drift I want to remove.

For the non-gtest harnesses I am adding a shared BuiltEnginePipeline() accessor, declared in BuiltEnginePipeline.h, that keeps the current behaviour: lazy, created once, pointed at the built library, aborting if allocation fails. Each call site in this file calls it in place of pipeline(), and the local helper goes away. The gtest suites get a separate SharedPipelineTest fixture that provides pipeline() and an encryptWith helper. Benchmarks and fuzzers have no suite lifecycle and cannot use ASSERT, so one mechanism for both kinds of harness would not fit. I am keeping the process-lifetime, never-deleted pointer for the benchmark and the fuzzers. A fuzzer has no clean shutdown point, and destroying the pipeline during static teardown could race the engine library being unloaded.

The accessor must keep its abort-on-failure behaviour, because otherwise a benchmark could time a pipeline that was never set up. It also needs to build the same way from every target that includes it, so the targets that use it probably need the new source and TSN_LIBRARY_PATH added to their build. The benchmarks should still pass their checks: the quoted message is recovered tolerantly and gives back kText, and the wrong key never decrypts. Running the existing test suites on the shared fixture should confirm it allocates and releases the same way for every suite.